Reading a cable list file that yields no rows currently wipes the table. This happens for an empty file, one with only line ends, one with no cables, or one starting with a zero byte. The table should instead keep its existing rows and selected row, and the read should still return 0.

Today ReadCableListFile reads the whole file text, splits it into lines and hands them to FillCableTable. That call fills the caller's table directly. The test shows the table ending up with zero items when nothing parses, so a bad or empty file destroys whatever the user had loaded. I'm switching to streaming the file through CCableListReader into a separate local CCableTable. The caller's table is swapped via ReplaceWith only when the result is positive. That keeps the refusal in one place. Clearing first and restoring afterwards would mean copying the table, and it would probably still lose the selection.

The test has to build the table and select row 1 once, before the loop. Each case must then check that the cells still equal kRows and that GetSelectedRow stays 1. I'm also adding a case whose text begins with a zero byte, written with the "s" literal so the text keeps its embedded zero. Since the text is taken up to the first zero byte, that case yields no rows and must be refused like the others.